The Copy menu on a message footer currently opens as its own popup window. Because of that, its rounded corners and shadow depend on the platform and its compositor. It also grabs and releases keyboard focus unpredictably. It should be drawn within the app window, like the dialogs. A press outside it should close it. Focus should return to wherever it was before the menu opened.

Right now CopyMenu is a child window of the footer with Qt::Popup, frameless and no-drop-shadow flags, and WA_TranslucentBackground. Its corners and shadow therefore only look right when a compositor provides translucency. The footer places it with mapToGlobal and clamps it against the window's global geometry. The dialog is moving to a sub-window drawn over a shared barrier, so I'll give the menu the same treatment. It becomes a plain child of the top-level window, placed with mapTo(window) and clamped between zero and the window's own width and height. A transparent barrier sits under it and closes it on a press outside, which replaces what Qt::Popup used to provide.

Because the menu's parent is now the window and not the footer, it no longer dies with the footer. So I need a destructor on MessageFooter that deletes m_menu. Without Popup there is also no automatic keyboard grab. The menu needs StrongFocus and has to take focus in showEvent, remembering the previous focus in a QPointer. In hideEvent it should give focus back only when it is really hidden, still has focus, and the old widget still exists and is visible. A test should check three things. A press outside closes the menu. Focus returns to the earlier widget. Destroying the footer removes the menu from the window.